On the key matrix page, the key number, lock number, description and coding edits write into the record on every keystroke. Typing a new number passes through half-typed values, and each one is saved and redrawn. When a number is refused because it is empty or already used, or a coding is invalid, the edit just turns red and nothing says why. A refused toggle in the matrix is also silent. The record should take a value only when the edit ends, by Enter or by leaving the field. A refused value should go back to the stored one, with a short note on the page, which screen readers also announce, saying why.

Today each detail edit's textChanged goes straight to SaveKeyDetails or SaveLockDetails, and edtCodingChange writes the cuts and the version as the user types. SaveKeyDetails looks the record up through FMatrix->SelectedKey() and marks the number edit red with SetEditRefused when the number is empty or taken. It still saves the description, sets FMatrixDirty and calls UpdateKey on every keystroke. So typing "10" where "1" is another key flashes a refusal halfway through, a clean value is saved many times over, and a value that stays refused is left red on screen while the record keeps its old number. Enter in these edits is swallowed by the eventFilter and does nothing else.

I want to split checking from storing. textChanged will only judge the text and turn the edit red or back. editingFinished will store: it fires on Enter and on focus loss. Enter is already swallowed in eventFilter so that it does not press a default button, so there I will call the matching save inside PwGuard before returning true. A refused number at that point should not stay in the edit. I will put the stored number back under TUpdating so the textChanged check does not run again, clear the red, and set a note with the reason. The reason comes from MatrixPhrase with new phrase keys for an empty number and a number in use, and it names the stored number, and for a number in use also the typed one. An invalid coding is handled the same way, with the shown text rebuilt from key->Cuts through ApplyReverseBitting.

Storing on edit end raises a problem that saving per keystroke hid: the selection in the matrix may change before editingFinished arrives. If a click on another cell moves focus out of the edit, SelectedKey() may already point at the new record, and the typed text would land on the wrong key. So UpdateMatrix will record the ids of the records it shows, and the saves will find them again with FindKeyById and FindLockById. That way the text always goes to the record the edits were showing.

There are a few edge cases. The description is still stored when the number is refused, as the existing comment says. If nothing differs from the record, the save returns without touching FMatrixDirty or calling UpdateKey, so leaving a field unchanged costs nothing. An accepted number is written back trimmed and upper-cased, and the note is cleared only when no refusal happened. For the coding, a key with Version of 1 or more is not stored from this edit. An empty coding sets Version to 0, and any other change sets it to -1. All programmatic setText calls go under TUpdating, and every save returns early while FUpdating is set.

The note needs a home and a voice. SetNote writes it to the page's note label, sets the label's accessible name, and raises a QAccessible Alert when accessibility is active, so a reader hears the refusal with no message box. The matrix gets an OnNote callback wired to SetNote, so its own refusals, such as toggling a link on a released lock, are reported in the same place. While I am here I will give the matrix an accessible name from the page caption and tell it which widget is the corner swap button.

Tests should pin down several things. A refused toggle on a released lock leaves the link unchanged, writes a note that names the lock and the unlock menu text, and shows no message box. An accepted toggle clears the note. For the edits, a duplicate number typed and ended with Enter restores the stored number and leaves a note. Intermediate text never reaches the record. Changing the selection before the edit ends does not write to the newly selected key.